Deleting bookmarks in the library window cannot be undone from the menu. The Edit menu's Undo and Redo only reach a focused text field, and their items always read plainly and stay enabled. Library changes should be undoable, with the items naming the change and greying out when there is nothing to undo or redo.

Today the CommandTarget interface gives the menu builder only a way to run a command and a checked state. buildMenuBar refreshes checkable items on aboutToShow and leaves everything else fixed at the table's title and enabled. Undo and Redo call onFocus, so they only ever work on a text widget. Once the library keeps its own history, the menu needs to ask the target for a live title, such as "Undo Delete 3 Bookmarks", and for an enabled state. I am adding both as virtuals with defaults: an empty string means "use the table's title", and enabled defaults to true. That way existing targets keep compiling and behaving as they do now.

Doing this per item in the header, rather than special-casing Undo inside the builder, keeps the menu code generic. The builder has to apply title and enabled once at build time and again on every aboutToShow, for all items and not only checkable ones. On the app side, undo goes to the front library window only when no line or text edit has focus. A test should pin down that the title falls back to the table's title when the target returns an empty string, and that the enabled state follows history after a delete.